The board can't show any analysis today. I want the 表示 menu to let me switch board overlays on and off: attack counts, attacker lines, pieces that would be taken, a preview of the move, and the last move played. Each should be a tickable item, start off, and appear after the existing walking commands. None should have a shortcut.

Separately, cancelling from the board's popup menu clears the selection, but the piece keeps looking selected until something else redraws the board. That is misleading. Cancel should redraw at once.

The menu test in MainFormTest walks a table of menus by object name. For each menu it checks the title, the exact item list and captions, that no item has a shortcut, and that every item is enabled. 表示 appears only in the menu-bar title check, with a note that its items are tested with the move list. The walking commands live in a separate test that reads them from a menu named KV1. Layers will join that menu, so both tests have to change. The view menu gets the object name ViewV1 and is built before the board menu. The walking commands go first, then a separator, then the five layer items.

In this test I add a ViewV1 row for the five layer items: 利きの数(&C), 利きの筋(&L), 取られる駒(&X), 指し手の予告(&Y) and 最後の指し手(&M). I could list the walking commands again here. I would rather keep each test on its own items. So for ViewV1 only, the test takes the last N actions, where N is the number of items in its row, and checks that the action just before them is a separator. The walk test does the mirror image: its items come first and a separator follows them. A reordering that slips a layer between walking commands, or drops the separator, fails one test or the other.

The layer items are the first checkable actions in the main window. The test should say that only ViewV1 items are checkable and that every item starts unchecked. Starting off keeps the default board picture unchanged, so the existing picture comparisons elsewhere still hold. Ticking a layer writes into the layer settings and calls RedrawAll. A follow-up test could toggle one item and compare pictures. For this test, the checkable and unchecked state at startup is what I want pinned.

Cancel is the second fix. CancelClearsTheBoardSelectionWithoutRedrawing states the current behaviour: after K3 the picture still equals the selected one and the status text is untouched. That is the bug, because the selected look outlives the selection. The fixed test first calls RedrawAll to get the plain board, clicks a square, and asserts the picture really differs, so the comparison can't pass by accident. It then triggers K3 and expects the plain picture back. It also expects the status to read 先手番です, which is probably what a full redraw writes at the start of a game. The final click on 7,6 must still move nothing, which shows the selection is truly gone and not just repainted.

An edge case matters here. The hover watcher that feeds the layers sits on the board. When the board and its children are hidden during teardown, they could ask for a redraw of a game that no longer exists. So the destructor deletes the watcher first. The test fixture's teardown exercises that path without any extra test.

The label narrowing also changes. The move label has to shrink from move 100 and return to full width when its text is short again. It retries stretch values downwards because rounded glyph advances can leave the estimate a pixel too wide. The existing label tests should still pass. A test at move 100 and back would be worth adding later.